In the name lists that offer a right-click menu (the 高分起名, 超吉起名 and 组合起名 result lists in the main window, and the candidate list in its own window), a right click on the empty area below the rows still opens the menu while the previously selected row stays selected. Choosing the menu's item then adds that row to the candidates, or deletes that candidate, although the user never clicked it. A right click beside the rows should leave no row selected, so the menu's command does nothing and raises no message box.

At present a left click selects a row in these report lists, and a later right click in the empty viewport below the last row opens the context menu without touching the selection. The menu commands, OnAddToCandidatesSelected for the three main-window lists and OnDeleteCandidateSelected for the candidate list, act on whatever row is selected. So the command silently applies to an old selection. The wanted behaviour matches what users expect from a list: a click that lands on no row leaves no row selected. The right place for that is probably the shared platform::ReportListView mouse handling rather than each menu command, since all four lists share that class; I still need to look at how it handles right presses and make sure the selection is cleared before the menu is shown.

Fixing this in the commands, by checking where the click landed, would spread the same rule over every caller and miss any future list. Clearing the selection in the view keeps forms::ListSelectedRow honest for everyone, and the commands already do nothing when the selected row is -1, which the test should confirm rather than assume.

The test has to drive real mouse events through QTest, not call selection setters, because the point is what a real click does. For each list I make it visible (selecting the mode radio button for the main-window pages, showing the candidate window otherwise), append three rows, commit the model, left-click the middle row and check it is row 1. Then I right-click near the bottom of the viewport, asserting first that indexAt finds no row there so the click truly lands beside the rows, and close any popup that opened. After that the selected row must be -1, running the menu command must leave the candidate count unchanged, and no message box may have been recorded. Candidate rows take the surname and given name split by "\r\n", unlike the main lists, so the appended text differs by window.

Edge cases: the row click position comes from visualRect of column 1, so it hits a real cell; the candidate window is hidden again after its case so later tests start clean. A single shared helper for the right click keeps the four cases identical and makes the empty-area assertion fail loudly if the list ever fills the viewport. The new includes are QTest and the text conversion header for FromGbk.